Parameter database files are read in two unrelated ways. The menu tree walks the file with an XML reader whose position is shared across every instance, so loading a file in one reader moves all the others. Asking a text node for an attribute pops up a modal "XML Error" warning. The simulated drive's table parses the same file again with its own hand-written stream walk. I want one self-contained read of a database file that both places use, with no hidden shared state and no dialogs coming out of parsing. The menu tree and simulator behaviour must stay unchanged.

Right now `ParamDatabase` owns a `CXMLReader` member. `loadFile` calls `m_reader.Load(path())` and accepts the file only if the root `NodeName()` is `QRParamInfo`. `menuCaption` and `readParameter` then move the cursor with `ChildElement`, `NextElement` and `Parent`, and filter captions and units through `DriveModels::ModeMatches`. `LoadMenuList` finds the file itself: it lists `*.xml` in the folder and takes the first name whose upper-cased form contains the upper-cased model stem. Separately, `SimTableFromDatabase` runs its own `QXmlStreamReader` loop. That loop tracks depth by hand, skips option menus, and has to undo a depth count after `readNextStartElement` consumes the parameter's end element. So the same file format is understood twice, in two different ways.

The tests in this file show how odd the cursor reader is. `WalkSemanticsAndSharedPosition` asserts that loading a second file in a separate `CXMLReader` moves the first one. `Find` climbs to a grandparent's sibling. A failed load leaves the other reader's `NodeName()` empty. `AttributeOfATextNodeIsReported` asserts that a warning prompt appears with the text "XML Error (0x80004005): Unspecified error". These tests record behaviour nobody would ask for. Once nothing in the parameter database path uses the cursor, they no longer guard anything here.

Both consumers will go through one reader that returns a whole parsed database, a `DriveDatabase::read(path)` with an `ok()` check. `loadFile` becomes const and returns an optional database: it returns nothing when the file name is empty or the read fails, and otherwise moves the database out. File lookup moves into `DriveDatabase::fileForModel(folder, stem)`, so the benchmark and the tree pick the same file. I could keep the cursor reader and only fix its shared state. That would still leave the simulator with its own parser and the menu code with stateful walking. One value-returning read removes the member state and the duplicate parser together. The new read must keep the `QRParamInfo` root check inside its notion of `ok()`, or non-database XML files would start loading.

Mode filtering is where the semantics are easiest to lose. The `ModeMatches` assertions I am dropping here pin four cases. A mode inside a space-separated list matches. An empty filter matches anything. An empty mode attribute matches any filter. Matching is case-sensitive, so "rfc-a" does not match "RFC-A". The new reader, or whatever keeps doing the filtering, needs those same cases tested next to it. The simulator must keep reading every mode's entries, because a drive answers all of them regardless of the dialog filter. It must also keep letting a built-in row take its range from the entry whose decimal places match.

Other things to handle. The test file no longer needs `xmlreader.h` or `userprompt.h`. `ParamDatabase::DefaultFolder` goes away along with its `Folders` include, so any callers need a look. The benchmark's parse-only case should time `read(path).ok()` on the path from `fileForModel`, and its comments should talk about reading rather than walking. Whether `CXMLReader` itself can be deleted depends on whether anything else still includes it, which I still need to check.

The remaining `Database` tests are the real guard. `ModeChangeRereadsTheListAndCollapsesOpenedMenus` and the other menu-tree tests must keep passing unchanged, with the same captions, ordering, version text and collapse behaviour. The `DriveModelTable` checks on row count and stems stay as they are.